The view has two separate copies of the same "keep a point fixed while zooming" arithmetic. One handles zoom the user starts at a pointer anchor. The other handles zoom a plug-in applies, anchored at the window centre. They already differ slightly in naming and shape, and any fix to one could easily miss the other. I want one shared piece of logic to keep the anchored artwork point in place, with identical behaviour for both paths.

Right now `documentChanged` detects that the document's zoom differs from `lastZoom_`. It then recomputes `origin_` inline: it takes the widget centre, maps it to artwork coordinates using the old zoom, and maps back using the new one. After that it sets `lastZoom_`, emits `zoomChanged` and calls `applyView`. `zoomBy` does the same thing after `setZoom` succeeds, anchored at the caller's point and reading the resulting zoom back from the document. The y term has the opposite sign in both, because y flips between artwork and widget space. The two blocks are the same math with different names.

I'll pull this into a private helper. It takes the widget-pixel anchor and the zoom before the change, and it reads the new zoom from `document_->zoom()` itself. That way it works for both callers: `zoomBy` passes its pre-change `before`, and `documentChanged` passes `lastZoom_` and the centre. Reading the zoom back from the document rather than using the clamped request matches what `zoomBy` already does, since the document may round or clamp. I'll declare the helper in the header with a comment explaining the anchor contract. `documentChanged` still skips `restartRender` on that branch, because `applyView` repaints.

A test should check two things. A pointer-anchored zoom must keep the artwork point under the anchor stationary. A plug-in zoom change must keep the centre point stationary and emit `zoomChanged` with the new value.